Logging in or out from the remote panel's own pages fails: the browser submits the form and the server answers "Requests from other sites are refused". The panel's pages ask the browser to send no referrer, so their form posts probably carry an origin the server doesn't recognise as its own. The panel's own forms should work again, while forms and scripts from other sites are still turned away. Separately, the panel should serve a small icon for the browser tab.

Today refuseForeign, when needsOrigin is set, reads the Origin header and refuses if it is non-empty and web::sameOrigin says it doesn't match the host. Our pages give no referrer, and a browser then sends Origin as the literal "null" for their form posts. That fails sameOrigin, so our own login and logout get a Forbidden. The obvious fix is to accept "null", but any other page that sets no referrer can send "null" too, so that alone would not tell our forms from others. Browsers that send Sec-Fetch-Site say directly where a request comes from, so I trust that header first and accept only "same-origin". When it is absent I fall back to Origin, treating empty or "null" as acceptable and otherwise requiring sameOrigin. A user's own script that sends neither header still passes, and the Host check above stays as it is.

Edge cases: "same-site" and "none" are refused when Sec-Fetch-Site is present, and Sec-Fetch-Site takes precedence even over a matching Origin. Tests should cover POST /login with Sec-Fetch-Site same-origin (accepted), cross-site or same-site (refused), no Sec-Fetch-Site with Origin "null" (accepted), a foreign Origin (refused), and no headers (accepted). For the icon I add favicon.svg to the asset route loop and to the asset table as image/svg+xml. The HTML pages probably need a link to it, which still needs a look. A test should fetch it and check the content type.